Several test sources have lines longer than 80 columns: long assertions with streamed messages, wide initializer tables, long string literals, one-line helper bodies and long comments. Any formatter check or editor set to that limit reports them, and the style drifts from file to file. Please rewrap these test files to the 80-column limit. Nothing they test should change: each string, table entry and expected value must mean exactly what it means now, so only the layout changes and the suite passes as before.

The tests in this file, such as the locale helper `WithDefaultLocale::use`, the grapheme-prefix cases, `CutAfterCharactersOnlyWhenThereAreMore` and the natural-order sort check, were written with lines of about 80 to 95 columns. Several neighbouring test files have the same problem: the tool-catalogue checks, the board-page rendering tests and the resolution tests. The code works. The issue is only that it does not match the 80-column layout the rest of the project probably keeps, so a formatter run would rewrite these lines anyway.

The cause is simple. `use()` sits on one line with its `ASSERT_TRUE`. The `std::any_of` call and its lambda share a line. `EXPECT_EQ(...) << text << " / " << count` puts the assertion and its message together. The `std::tuple<std::string, std::size_t, std::optional<std::string>>` declaration leaves no room for `cases[] =` after it. The titles vector and its expected order are each too wide as well. I rewrap each one the way the formatter would: the streamed message goes on a continuation line, the lambda on its own argument line, and the declarator moves to the next line so the whole initializer table is indented under it.

I let the formatter's rules choose every break rather than my own taste, because the point is that a later format run finds nothing to change. Adding exceptions or raising the limit would also silence the warnings, but the code itself points toward the limit: most of it already fits. Bringing these few files into line is the smaller and more consistent fix.

I have to watch string literals. The entry `"a\xFF" "bc"` in the cut table is split on purpose: a hex escape swallows all the hex digits that follow it, so joining the two pieces would make `\xFFbc` a single escape and change the input. The split must stay, and it does, since rewrapping only moves the pieces. In the other files, long messages are split into adjacent literals, such as the German "Helfer ist älter" error and the "nicht gefunden. Vorhanden:" list. Adjacent literals join at compile time, so the text is unchanged as long as each split falls on plain characters and not inside an escape or a multi-byte UTF-8 sequence. I check each split point for that. Wrapped comments, like the slot-order note in the board-page test, only move words to a new line.

Initializer tables can easily be broken by reflowing. In the resolution test, two pairs shared a line with padding spaces; now each pair gets its own line. The trailing comments on entries, such as "decomposed ü" and "soft hyphen", must stay on their own entry. I compare entry counts and order before and after so the parametrised loops still cover the same cases.

No new test is needed, since behaviour does not change. What proves the work is that the whole test suite still builds and passes with the same tests as before, and that running the formatter over these files afterwards changes nothing. If anything differs, especially in the UTF-8 and replacement-character cases, a literal was split or merged wrongly.